When the boundaries held belong to a scan of another volume size, no view draws them. Yet Save writes them out without a word, under a name taken from the scan held. That scan's next load then takes those misfit boundaries as its own. Save should first ask, and on yes propose a name that belongs to no scan.

Today `curvesMisfitNote` builds a single string for the status bar: "; the … do not fit this scan of shape … and are not drawn". Save needs the same fact in other wording. It has to open a question dialog with the sentence capitalised and no leading "; ". It also has to show a status line, "Not saved: the … do not fit …", that does not say "are not drawn". So I split the core sentence out into `curvesMisfit`, which returns "the %1 do not fit this scan of shape %2", or empty when the record fits. `curvesMisfitNote` becomes a thin wrapper that adds the "; " prefix and the " and are not drawn" suffix. Its output stays exactly the same, so existing status texts are unchanged. I keep one source for the sentence rather than copying it into the save code.

`on_saveData` asks before the file dialog opens. It passes `misfit.isEmpty()` to `saveName`, which then falls back to the no-scan default name. `saveName` needs the new parameter. A test should pin down the question text, that no file dialog opens on no, the status text, the proposed "segmentation_data" path, and that the second scan's next load picks up its own .vrn.